Add a `demo` command to dtctl that builds a ready-to-try store in a given folder: configuration, local and head-office databases, and a day of invoice sales. The point-of-sale schema script now lives only among the test fixtures. The demo needs it too, so both must share one copy.

The ScriptFileRunsBatchByBatch test runs dtctl with --config, sql and -i, pointing at pos_schema.sql under DT_FIXTURE_DIR. It then counts the expected objects in sysobjects. That script is the point-of-sale schema. The new demo builder also needs it to create the local database. If it stays a test-only fixture, the product code cannot rely on it. Keeping a second copy next to the demo code would let the two drift apart. So I move the script to src/demo and have the test read it through DT_SOURCE_DIR. The test then checks the same file the demo uses.

DT_SOURCE_DIR has to be defined for the test target. That still needs a look in the build files, along with any other test that refers to pos_schema.sql through DT_FIXTURE_DIR. The test's assertions stay as they are. It still expects exit code 0 and the same objects, which pins down that the relocated schema still runs batch by batch.